Several small steps of the monitor download flow, such as remembering and restoring the study on screen, picking the study that should be split, and padding text to a width, are tied up inside the download road. Nothing else can use them, and checking them means building a whole road with a host and monitors. These steps should stand on their own, usable and testable apart from the road. The road must behave exactly as it does now: same split rule, same reopening after an abandoned or failed download, same padding.

Today the road keeps its own copies of these helpers. Remember() records the study file's name and test number when StudyFile() is open, and returns an empty name with test 1 when it is not. Reopen() opens an empty study if the name is empty. Otherwise it looks at TFileLease::Current(): if that lease is valid and names the remembered file, it calls TheStudyAccess().OpenForEdit, and if not, OpenReadOnly. Every abandon path in DownloadMerlo2, DownloadMerlo1, DownloadKestrelbox and AskForFile calls Reopen(before), and so does the catch in Guarded. PadRight is a free function but is declared in the road's header, so anything that wants it has to take the whole road with it.

FindSplitCandidate is the piece most worth getting out. It returns false when the index is empty. A test count for the first file that parses to less than 2 also gives false, while one that is not a number counts as two or more. After that it scans from index 1 for a file whose Name and ID match the first file's exactly, so letter case matters. On a match it writes Folder + FileNames[0]. All it needs is a TPatientFileList, yet it can only be reached through a DownloadRoad. That is why the current test rebuilds a folder of studies and a road for every row.

I will move the logic into free functions in the download steps header. The road gets a thin member FindSplitCandidate that passes PatientFileList() to quelvin::FindSplitCandidate and keeps its public signature, so callers and the splitter flow do not change. For the study, I will call RememberShownStudy and ReopenShownStudy, and make Remembered a private alias of RememberedStudy, so Guarded's signature and the `before` locals stay as they are. I could make the old members static or public instead. I am not doing that, because any other user would still have to depend on the road's header, which is the coupling I want to remove. PadRight's definition and declaration leave the road as well. It probably moves to the same steps header, but every current caller needs a look to make sure it still finds the function.

The moved code must keep its semantics exactly. A non-numeric TestCounts[0] still counts as two or more tests. Only the first file can be a candidate, so a matching pair further down does not count. Name and ID comparisons stay case-sensitive. The remembered test stays 1 when no study is open. ReopenShownStudy must keep the lease check (valid, and naming the file) that chooses between edit and read-only, because the road never gives up its lease and the study shown before has to reopen under it. Guarded's inner catch still logs "Study not reopened: " if reopening throws.

The road's header will include the steps header. Its comment on FindSplitCandidate should just point to the free function, and the Guarded comment should name ReopenShownStudy. The table test for FindSplitCandidate comes out of the road tests.

A test next to the free function should build a TPatientFileList directly and cover these cases: two tests with the same patient later (candidate, folder plus the first name), one test, a different letter case, a later pair only, an empty list, and a non-numeric count. The remember and reopen steps should also be tested for the empty case, the edit case under a matching lease, and the read-only case, if the test fixtures allow it.